There is no way to record a game a person plays and then replay it exactly. I want a record option that captures the live input, including key repeats, along with the seed and time step the replay needs. Level completions and the state of play at exit should go into the log, so replays can be checked against the original. Showing the frame rate must never change the game's time. A bad level number on the command line should give a clear error.

Today the Application builds its clock from --fixed-step or the system clock, and its input source is either a ScriptedInput or the SDL source. Nothing sits between the devices and the source to capture what a player does. A recording only replays if the run used a deterministic seed and a fixed step. So with --record, the constructor fills in a time-based seed and a default step when they are missing. A player recording needs real-time pacing on that fixed step, hence a paced clock, while replays, scripted runs and --fast runs use the plain fixed step. I wrap the chosen source in an InputRecorder and keep a raw recorder_ pointer to it, since inputSource_ owns it. I add StartRecording for the header and SaveRecording to write the recording out. Scripts gain a "repeat" verb, which produces a key-down with repeat set only while the key is held, because recorded repeats have to play back.

Completion is detected in InGameFrame from session.levelComplete. That flag probably stays true over several frames, so a completionNoted_ flag makes sure it is noted once per level, and WriteLevelStartLine resets it. WritePlayStateLine logs the final state so a replay can compare it. The frame-rate display has to read a separate real clock, fpsClock_, so it never advances the game's time. Tests should pin down that a recorded run replays to the same final state line, and that a repeat with no held key does nothing.